Callers that want the program's window icon each have to resolve the icon's resource path and load the SVG themselves, and each copy handles the no-application and unreadable-file cases on its own. There should be one shared way to get that icon, returning nothing when it cannot be obtained.

This header in the Qvk namespace already gives the icon's location as IconPath ("resources/icon_window_logo_1.svg"), next to the background chart entry and its default colour. It gives nothing that turns that path into an image, so every caller probably repeats the lookup through the application's resource manager. I want one declaration here, returning an Orv::SSvgImage pointer, so callers share a single loader. The header only needs a forward declaration of SSvgImage beside SAbstractConstructArgs in the Orv namespace, not the full image header.

The edge cases belong in the contract: with no running application, or when the resource cannot be read, the result is null and callers must check for it. Who owns the returned pointer still needs a look at how SSvgImage objects are normally managed. The matching source file needs the definition, and existing call sites should switch to it. A test should check that null comes back when no application is running and that an image comes back when the resource is present.